The help text never says which language pellora's messages come out in, or how to pick one. Users on an English system who get Japanese, or the reverse, have no documented way to see why or to change it. The help should explain both.

The help currently covers the password sources, cookies and exit statuses, but says nothing about language. Messages now come in Japanese or English: the message templates hold both texts, and the shell's strings go through translation. So a reader needs to know what decides the language. I'll add a short "Language:" paragraph after the password paragraph. It should say that Japanese is used when LC_ALL, LC_MESSAGES or LANG names Japanese, is C, or is unset, and English for any other language. It should also say that St_Language overrides the locale (0 for the locale's, 1 for Japanese, 2 for English), and that --set St_Language=N does the same for a single run. I should check that precedence order and the meaning of C against the locale code rather than trust memory, because the help must not promise what the program doesn't do.

While editing, I'll also rewrap the exit status 64 entry. "address" currently sits alone on its own line. Rejoining it keeps the paragraph even without changing its meaning. A test that checks the help text should pin down the new paragraph's wording, in particular the three variable names and the 0/1/2 values.